When the editor declines to do something, it puts its reason in the status bar: "Nothing was saved: another file dialog is open", followed by the action that was waiting. At the default window size these reasons are often longer than the space to the left of the scene statistics. They are then cut off with an ellipsis, so the user never reads the part that explains why. While a message is fresh it should be readable in full at the default size. Once it dims, the statistics should get their place back. Only a message longer than the whole status line should still end in an ellipsis.

Today `drawStatusBar` computes `statisticsX` from the width of the statistics text. It then gives the message a fixed `room` that ends 20 pixels short of that point and runs the text through `fitTextWithEllipsis`. The statistics are always drawn at `std::max(statisticsX, cursor + 20)`. The message therefore never gets more than the gap on the left, whether it is fresh or dim. The existing test pins exactly this. It checks that the statistics columns match a frame with no message, and that the bright message ends between `statsLeft - 80` and `statsLeft - 8`. The reasons built from `takeDialogAsk` and `saveSceneAs` carry a cause and the name of the waiting action, such as "the ... that waited". That tail is the part that gets cut.

I could shorten every reason, but the tail is the useful part, and the refusals keep growing. The Project Folder popup now also says when its scene was replaced. Wrapping to a second line would change the height of the menu bar. I could also squeeze or hide the statistics permanently. But the statistics are always recomputed and lose nothing by stepping aside for a few seconds. The freshness rule already exists (`kStatusFreshSeconds`), so I tie the choice to it. While the message is fresh and wider than `room`, `statisticsShown` goes false. The message then gets the whole line up to the window width minus 16. Once the message dims, it falls back to the old room and the statistics return.

The edge cases follow from that rule. A fresh message that fits keeps the statistics beside it, so nothing changes for short messages. A fresh message longer than even the full line still goes through `fitTextWithEllipsis` and ends in three dots at the window's edge. A dim message behaves as before. The statistics draw call must be skipped entirely when they are not shown. Otherwise `SameLine` would overlap them with the message.

The long-message test has to change its meaning. While the message is fresh, I expect its last bright column (threshold 150) to reach past `1440 - 16 - 4 * charWidth`. I keep the check for three dots on the baseline. Then I set `statusLine.time` 8.5 seconds back and capture again. I expect the statistics columns to match the message-free frame within 3, as before. I also expect the dim message's last lit column (threshold 100), searched from `statsLeft - 9`, to still be past `statsLeft - 80`, so it uses the room.

A second test should go through every reason the editor can give and check that each is drawn whole at the default size while fresh. The reasons come from five cases:
- an unknown ask id;
- a Save As whose scene generation changed, with `NewProject` waiting;
- a texture ask whose material serial changed;
- an export ask whose object serial changed;
- `saveSceneAs(PendingAction::NewProject)` while another dialog is pending.

Each reason must start with "Nothing was ". For the check I include the shared editor test support header and use `statusDrawnWhole`. The test must also show that the check can fail. Doubling one reason gives a text longer than the whole line, and for that text it has to report a cut.

The dialog tests elsewhere should make the same check where they read a reason from the status line. That covers the Save As that cannot be done and the Project Folder popup that is gone after "Don't Save". The second one probably needs its own message from the popup code, which I will check as I go.